The local clock test, where each clock reader is checked against the local date and time, does not compile with some compilers or language modes. The loop variable is captured by a lambda, which those compilers reject. The test should build everywhere the library builds and keep its behaviour unchanged.

The test loops over `readers` with a structured binding `[read, picks]`, and a lambda further down the loop body uses `read`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it in newer modes. So the whole test file probably fails to build there, even though the logic is fine.

I could raise the language standard, but that is a project-wide decision made for one test. I could also give the lambda an init-capture such as `read = read`, but that means touching every lambda that uses it. Instead I'll rename the binding and declare a const local function pointer, `int (*const)(char *)`, under the old name `read`. The loop body, including the lambda, then stays exactly as it is.

I still need to check that `ObtemHoraLocal`, `ObtemAAAAMMDDHHMMSS` and the other readers really have the signature `int(char *)`, or the conversion won't compile. No new assertions are needed. The existing test should build and still pass in both time zones, "<-03>3" and "UTC".